For a subnormal sigma (below about 1e-309), the Cauchy density overflows to infinity, yet its logarithm is finite. Today, the log-density in that case is returned from the fast path without any check. It should agree with the converged value, not come back as +inf.

At present, dcauchy_region flags two cases for the converged check. The first is when z squared is not below DBL_MAX. The second is, with give_log set, when the fixed-depth log-density is not at or above DCAUCHY_SMALL_LOG (about ln 1e-14). That second test lets +inf through. +inf is at or above the floor, so a density that overflows for a tiny sigma keeps its fixed-depth value. The fixed value is +inf, because the fixed form takes the logarithm of the finished density. The true log-density there is finite, roughly -ln(pi sigma).

I want to keep the check small. I extend the give_log condition so that it also requires the fixed value to be below INF. Using a negated conjunction means NaN is still routed to the converged form as before. The non-log density stays as it is, since overflowing to inf is correct there. I also update the comment above DCAUCHY_SMALL_LOG to explain the overflow case. A test should take x equal to mu with sigma around 1e-310, check that give_log returns a finite value close to -ln(pi sigma), and check that the plain density stays inf.